Project loading, saving and capture code lives in the command-line tool's namespace. Host names, plug-in names and thread-count rules are spelled out separately in the CLI options and in project parsing. That logic should be shared session code that other front ends can reuse. Project files and CLI flags must keep behaving the same way.

Right now this file sits in duovis::cli and defines its own hostName, which maps Premiere to "premiere" and anything else to "ae". The CLI's hostFromArgs does the reverse mapping by hand and throws "--host: ... is not one of ae, premiere". The project parser compares "ae" and "premiere" again and hard-codes "DuovisX" and "Duovis". So the same vocabulary exists in three places, and none of it can be reused outside the CLI. I'm moving the project files into duovis::session and pulling the host vocabulary into a session/HostSetup header. I'll drop the local hostName here and include that header instead. The header declaration of hostName goes away as well.

The CLI then calls session::hostAppFrom, session::locatePlugin with kDefaultPlugin, and session::workerThreads, and the parser uses isPluginName and hostAppNamed. The thread parsing moves too, with its DUOVIS_THREADS fallback and its 1 to 1024 range. Every caller still naming cli::Project, loadProject or captureProject needs a look. Tests should pin down that "ae" and "premiere" round-trip, that unknown hosts and plug-ins are still refused, and that the thread-count errors are unchanged.